When keys and clicks reach the program in one burst, as from a remote desktop over a slow link or a script like xdotool, a click held behind typed-ahead keys can come back as a double-click. That opens a note's editor on its text instead of just selecting the note, and a drag made in the burst loses its shape. Answers typed together with the quit can also miss its questions, or land in the window beneath. A click should stay one click, a drag should arrive as it was made, and keys typed during the quit's questions should reach the question that is standing when their turn comes.

Today the filter holds a click (core `XCB_BUTTON_PRESS`/`RELEASE`, or the input extension's button events turned into core form by `CoreClick`) only while keys typed before it wait. It sends the click back later, marked with `kSentBack` in `pad0`. Motion is never touched. For keys, `describe` works out where each one was typed, and `sendNext` aims it with `aimNow` when its turn comes. `questionsInARowEnded` does nothing but `goOnSoon()`.

The double-click comes from the input extension. Where the toolkit listens to the physical pointers too, the extension reports each button event twice: once for the master device and once for the physical device that moved it. `inputExtensionClick` holds both, so two presses and two releases go back, and the toolkit sees a double-click. I can tell the two reports apart without tracking devices. A physical device's own report has `deviceid == sourceid`, while the master's names the physical device as its source. So I keep only events where they differ, and let the other report through untouched for the toolkit to pass over. Events flagged `POINTER_EMULATED` (touches) still go on as they come.

Motion needs the same care, but holding every motion behind keys would freeze the pointer whenever anything waits. So a motion waits only if a pointer event is already held or on its way back. That makes it part of a drag behind a held press. A motion with no click held passes. I keep a count, `m_pointerEventsHeld`. It goes up in `holdPointer` and down when a sent-back pointer event returns through `pointer()`, or when `sendNext` drops one whose window has gone. If I miss either path, motions would be held forever or released too early. The core form of an extension motion gets `XCB_MOTION_NOTIFY` with `XCB_MOTION_NORMAL` as its detail. The same `xcb_button_press_event_t` buffer is reused for it, so I add static_asserts that the motion structs, core and extension, match the button structs in size, and the core one in `pad0`'s offset. The `Kind::Click` value becomes `Kind::Pointer`, and the functions are renamed to match.

For the quit's questions, a key typed while `askingQuestionsInARow()` should not be aimed at whatever window X gave it. The answer before it may close that window. Instead it should go to the question standing when it goes on: an active pop-up on the question if one is open, otherwise the modal window. `describe` marks such keys `forQuestion`, and `key()` holds them even when nothing else waits. A key read before the row began but sent while it runs gets the same treatment in `sendNext`. When the row ends, `questionsInARowEnded` drops the keys still marked for questions, because an answer must never reach the window beneath. The header declaration changes from inline to out of line.

Some edge cases. A motion before any held click must pass. The physical report of a press must pass even while the master's report is held. A click with a button outside 1 to 3 (the wheel) keeps going on as before, while a motion skips the button check. The sent-back check stays first in `pointer()`, so a returned motion is unmarked and counted off before the motion test.

The unit test should feed two keys, then a motion, physical and master presses, physical and master motions, and a release. It should check which ones are held, then that exactly press, motion and release come back one at a time in that order. A desktop test with xdotool should check that a click in the burst selects the note rather than editing it, and that answers typed with the quit reach its questions.